The forwarding queue and its run records call Linux/POSIX facilities directly. The reader's wake-up uses an eventfd with raw write and read. Each run holds a raw file descriptor that it closes itself. Because of this the forwarder only builds on Linux-like systems. It should build and behave the same on other platforms. The reader should still be woken once when it sleeps, and a run's log file should stay readable until the reader is done with it.

Today TForwardQueue creates an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) in its constructor and closes it in its destructor. WakeReader writes a uint64 one to it, but only when the exchange on FReaderSleeping shows the reader was asleep. DrainWake reads the counter back. TLogRunFile holds an int Fd and has its own destructor to close it. These direct calls to eventfd, write, read and close tie the file to POSIX. The producer's open/fstat and the file reader's mmap/SIGBUS code have the same problem.

I'm moving the wake handle behind a TWakeEvent member with Signal, Drain and Handle. WakeHandle then returns an intptr_t that can carry a native handle on any platform. Each run now holds a TFileReader, which closes its file itself. That lets both hand-written destructors go: TLogRunFile's entirely, and the queue's becomes defaulted. The sys/eventfd.h and unistd.h includes drop out. The sleeping-flag handshake stays as it is. I'm not adding a Windows-specific branch here, because keeping the platform code in one place leaves the queue portable. Whoever waits on WakeHandle probably needs a look for the type change. A test should check two things: a sleeping reader is woken exactly once and its drain clears the signal, and a run's file stays readable after the path is replaced.